The test host that the plug-in talks back to has grown a separate field or counter for almost every callback: version queries, MIDI requests, display updates, event lists, window-size requests and three separate lists for automation, begin-edit and end-edit. Tests that check a parameter gesture cannot see the order in which those three calls arrived, and each newly watched callback means another field. I want one uniform count of callbacks by opcode, plus a single ordered record of parameter calls. I also want tests to set and read parameters directly through the plug-in instance wrapper.

Today `handle` in the test host switches on the opcode and bumps a purpose-built member for each one it cares about. `numVersionQueries`, `numWantMidi`, `numUpdateDisplays` and `numEventLists` are plain counters. `automations` holds index and value pairs, while `beginEdits` and `endEdits` hold indices. `audioMasterCanDo` answers `canDoSizeWindow` only for the "sizeWindow" string, and `audioMasterSizeWindow` records `sizeWindowRequests` from `index` and `value`. Every callback not listed falls through to `default`, which returns 0 and leaves no trace.

The main gap is ordering. A well-formed edit gesture is begin, then one or more automates, then end, all for the same index. With three independent vectors a test can only compare their contents, never their sequence, so a plug-in that sends end before begin still passes. The counters have a second problem: a test can only ask about the opcodes someone thought to give a field. An unexpected callback to an opcode that falls to `default` goes by unnoticed.

I'll count every call in a `std::map<VstInt32, int>` keyed by opcode, bumped at the top of `handle` before the switch, so even opcodes that fall to `default` are counted. Automate, begin-edit and end-edit share one case that appends an (opcode, index, opt) tuple to a single `parameterCalls` vector, which keeps them in arrival order. I considered keeping the separate vectors and adding a sequence number, but a single tagged list is simpler to assert against, and the old per-purpose counters become `numCalls[opcode]` lookups. That shared case now returns 1 for automate as well, where it returned 0 before. I'll check whether the wrapper looks at that return value. Event lists still decode into `sentEvents` the same way. I'll only tidy the MIDI branch so it takes the `midiData` pointer directly.

Dropping the can-do and size-window handling means `canDo` now falls to `default` and answers 0 for everything, including "sizeWindow", and size-window requests return 0 and are only counted. Since the `value` argument was only read for size-window requests, I'll drop it from `handle` and leave it unnamed in `callback`. Any test that set `canDoSizeWindow` or read `sizeWindowRequests` has to be rewritten or dropped, so I'll search the test sources for those names and for every old counter. Tests reading `numVersionQueries`, `automations`, `beginEdits` and the rest move to the new map and list. One risk with `std::map::operator[]` is that reading an opcode that never arrived inserts a zero. That is harmless here, and it even gives the natural answer.

On the instance wrapper I'll add `setParameter` and `getParameter` that call straight through the `AEffect` function pointers. Tests can then drive a parameter the way a host does, without going through the dispatcher. While I'm there, I'll make the `text` buffer value-initialised instead of using a separate memset. The buffer still starts zeroed and stays the same size.

For tests, I want one that drives a parameter gesture from the plug-in side and checks that `parameterCalls` holds begin, automate and end for the same index in that order. Another should check that a single instance start shows the expected `numCalls` entries, for example one version query. Since counts now cover every opcode, I'll also reset the host between cases so earlier counts don't leak into later assertions.